When a vehicle has settled on a scale long enough for automatic weighing and the weighing is not made, the operator is only told why when a lane reports an infrared refusal text. In the other blocked cases nothing is said and the vehicle just stays on the scale. Those cases are scale 1 with control box 2 on and the infrared check off, scale 1 with an invalid infrared check, scale 2 with box 2's infrared invalid, and scale 2 with neither box on. Every due weighing that is not made should say why once per vehicle, so the operator knows to weigh by hand.

Today `afterWindow` picks a button for the scale once the settle delay has passed. For scale 1 that is SaveAndPrint without box 2, or Save when the infrared check is on and `infraredValid1` holds. For scale 2 it is Save when box 1 is on, or box 2 is on with `infraredValid2`. Only when a button was picked, infrared is on, and the lane's `infraredRefusal` string is non-empty does it set `step.refusal` and mark the flag Refused. Every other branch leaves `b` as None silently, so the cases where the weighing is due but blocked by configuration or an invalid check produce no message at all.

I keep the button choice as it is but record a reason on each failing branch. On scale 1 that covers the infrared check being off and the infrared check being invalid. On scale 2 it covers box 2 being on with its infrared invalid, and no box at all. The existing case stays as it is: a button was chosen but the lane still refuses. Any non-empty reason goes through the existing once-per-vehicle path, so it is only reported while the flag is Armed, and it moves to Refused. The vehicle stays due until it can be weighed.

The texts become small free functions declared in the header, so the tests can compare against them. For an invalid check I prefer the lane's own reason, such as a silent box, and fall back to a generic "N号秤回送红外信号无效" message. The `Step::refusal` comment also has to say it now covers any unmade weighing, not just infrared.

Tests should add an expected "told" column to the trigger data. That column is empty when a button is pressed. It should hold the exact reason for infrared off, for invalid with a lane reason, for invalid with no reason, for scale 2 with box 2 invalid, and for scale 2 with no boxes. The tests should also check that the reason is said only once.